The UI tests hard-code magic numbers for control IDs and for the custom wheel scroll requests (500 and 501). If the application renumbers them, the tests silently drift. The tests should refer to the application's own shared names for these values so they stay in step.

In the scroll property fixture, ScrollStep picks a random code from a table of eleven entries and sends it to the panel as WM_VSCROLL or WM_HSCROLL. Nine entries are the standard SB_ codes. The last two are the literal numbers 500 and 501, which the panel apparently treats as wheel-down and wheel-up requests. Nothing in the test ties those numbers to the panel code that interprets them. The tests beside this one hard-code field IDs like 4001 and 5001 and window IDs like 1001 in the same way.

I'll include a shared control ID header and replace 500 and 501 with kWheelDownRequest and kWheelUpRequest, in the same order. The table must keep eleven entries, because Pick(0, 10) indexes it. The other tests switch to the same names, such as kAnswerFieldBaseId and kFeedbackLabelBaseId, so every test uses a single source. Behaviour stays the same as long as the constants keep their current values. The existing expectations, for example that a wheel step moves the content by 50, should still pass unchanged.